When an import reads a spreadsheet file whose first row holds the store's own column headings, such as "Code,Name", that row goes in as a product. The closing "Imported N records…" line gives no hint of it, so the mistake stays hidden. The closing line should also say which line was taken first, with its number and text, so a header row taken as a record shows at once.

A file saved as a spreadsheet's plain "CSV" is refused with "the value is not valid UTF-8". That message does not tell the user what went wrong or how to fix it. It should say the text is not UTF-8, that plain "CSV" is Windows-1252, and that the file needs saving as "CSV UTF-8".

Import takes the first line as a record unless it matches the dictionary's names or captions. A header in the store's own words cannot be told apart from data, so I won't try to guess. Guessing would make import drop a real first record now and then. It is better to keep the rule and make its effect visible: the closing line names the first line taken. For that, the text of the line being written has to reach the transfer callback. So ImportDataFileFromText sets c->Line before it raises TRANSFER_EVENT_WRITE_LINE. The command's callback can then probably keep the first one and print it with its line number. Blank lines are skipped, so a file that opens with "\r\n" should name line 2, not line 1. The test covers that case next to the header case and checks the whole closing text, "1 records" included, plus exit status 0.

For the encoding message, FillRecord builds the error from Where(...) plus the reason from PlainText or TextWithControls. That reason reads "the value is not valid UTF-8", which is where the unhelpful text comes from. I'd rather not change PlainText itself, since other callers may rely on its wording. Instead I wrap the reason: if the raw field is not UTF-8 according to bwps::encoding::IsUtf8, the reason is replaced with the Windows-1252 / "CSV UTF-8" explanation. Otherwise the original reason passes through unchanged, so the escape-byte case still says "the value holds…". The check is on the field as read, so a StoreValue failure on such a field gets the same explanation.

An overlong sequence like \xc0\xaf is not UTF-8 either, so it also gets the new wording. It did not come from a spreadsheet, so the test only pins the shared prefix there. The Latin-1 case pins the full sentence. The existing hostile-input table needs both expectations updated to match.